When the program runs under a user locale that uses a decimal comma, Qt hands that locale to the C library at startup. Numbers written or read through printf and scanf formats then use a comma. That breaks the sentences, files and texts the program exchanges. Numbers must keep the decimal point whatever the user's locale.

Right now RunApplication builds the QApplication and goes straight on to naming it and wiring the program's end. Qt takes the user's locale for the C library as the application starts. Under something like de_DE, every snprintf with a %f format writes "2,5", and sscanf with %lf probably stops at the point in "3.25". Anything the program writes or parses through those formats would then differ by machine. I can't stop Qt from setting the locale, so I'll set LC_NUMERIC back to "C" right after the QApplication is built. I'll keep the other categories, so text, collation and the like still follow the user. The reset goes in a small function, KeepDecimalPoint, next to NameApplication, declared in the header with a comment giving the reason, and called right after the QApplication is built, before the naming.

The test should make a decimal-comma locale with localedef into a temporary LOCPATH, and skip if that fails. It should first confirm the comma appears, then call KeepDecimalPoint and check that snprintf gives "2.5" and sscanf reads "3.25" exactly. Afterwards it restores the saved locale and cleans up.